Fitting the list view's columns re-measures every cell's text on each call, even when most rows are unchanged. For a large wallpaper list that is refitted often, this is wasted work. Widths should be remembered between calls and reused while the font stays the same. Columns must still widen and narrow correctly as rows and fonts change.

Today FitColumns gets a copied std::string from the callback for every row. For each column it sorts and dedups those strings, then widens and measures every distinct one with GetTextExtentPoint32W. Nothing is kept between calls, so a refit after one row changes measures everything again. I'll keep a per-column map from text to width as a member. The callback will return a const reference, so no copy is made just to look a text up. The manager form's lambda has to spell out that return type. The cached widths are valid only for one font. Comparing HFONT handles is not enough, because a handle can be reused for a different font. So I'll store the font's LOGFONTW and memcmp it against the current one. When it differs, or the column count changes, I reset the cache.

The maps must not grow without limit as rows come and go. I'll clear a column's map once it holds more than twice the row count plus 64 entries. The column width is still the widest of the current rows, so removing a long row narrows the column. A test should check that the width tracks the widest current text against LVM_GETSTRINGWIDTH. It should also check that the column narrows after the long row is removed, and that a larger font set later makes the column noticeably wider.